Checking the input files before a run is slow on large inputs because all of it happens on one thread: every file's lines are counted, then every file is checked and its keys are indexed, one file after another. I want that work to use a second core. The results must not change in any way: the same lines and keys in file order, the same per-file findings and log, and the same stop at a failure. If a second thread cannot be started, the check should still finish on the calling thread. Tests need a way to force that case.

CheckFiles now walks the files twice on the calling thread. First it counts each read file's lines with LineList::CountLines and sums them, so that sources.lines and sources.index can be reserved exactly once. Then it computes JoinedBreaks and runs a single FilePass over the files in order. That pass appends each line to sources.lines with AddPart and each key to sources.index, and reports progress. At the first file that throws, it stores the exception in that file's CheckedFile and stops.

The work for one file is mostly independent of the others. The one link is the LF that finishes the previous file's lone CR, and JoinedBreaks already turns that into a per-file flag before the pass starts. So the files can be split at a file boundary into two shares and each share checked by its own thread. I don't want to split inside a file, because line numbers in errors and the joined-break rule both work per file. I place the split where the file sizes divide the total bytes most evenly, since bytes are a better guide to work than the number of files. For the thread type I can probably reuse the starter type that KeyIndexList already declares, and keep it in an atomic. A test can then swap in a starter that throws std::system_error the way a failed std::thread does, and passing null restores the default.

Order decides where the output goes. The first share writes straight into sources.lines and sources.index, as the pass does now. The second share writes into its own vector of offset and length pairs and its own KeyIndexList. Afterwards its pairs are appended to sources.lines, and its index is appended with a shift equal to the line count at that point. That gives file order without any locking. A mutex around the shared lists would serialise the work and interleave the files, so I rule it out. FilePass therefore takes an optional parts vector: when one is given, lines go there, and otherwise they go to sources.lines. The line counting is split over the same two shares, so each share's count is known and the second share's buffers can be reserved exactly.

Edge cases follow. Only the first share reports progress, which keeps it on the calling thread as documented, and its line total becomes linesToDo. If the helper cannot start, the second share runs on this thread after the first. If the split lands at count, for example with a single file, there is only one share and no thread at all. A failure in the first share sets an atomic flag that the second share checks before each file, so once the flag is seen it starts no more files. After any failure nothing is joined and the checked list is returned as it stands. When the second share runs after the first on this thread, the flag already covers it.

The header needs the setter declared and a note on how the files are shared out. The file also needs the includes for atomic, thread, system_error, algorithm and utility.

The test should run the same files twice, once with the normal starter and once with a starter that fails, and compare the log, the errors, the lines and the index. The files should include one that ends in a lone CR followed by one that starts with LF, so the joined break is exercised across files. The test should also pin every file's findings in file order and the exact line count, with no line for the joining LF. It must reset the starter with null at the end.